Range loops decide whether they count up or down, and whether the step's sign must be checked at run time, by re-reading the PHP text already produced for the start, end and step. That text reader is a second arithmetic evaluator with its own rules for literals, precedence and limits, and it can disagree with the expression parser about which bounds are constant. I want a range's direction, and the need for a run-time sign check, to follow what the expression parser itself knows about each bound and the step. That way one source decides, and odd spellings cannot flip a loop's direction.

Today takeRangeEnd calls constantRangeDescends on the saved start and end texts. directStep calls constantValue on rangeStep, and emitRangeHeader probably makes the same text check again to choose between a plain comparison and the "$n>0?…:…" form. All of these go through ConstantReader, a recursive-descent reader over the generated PHP. It handles decimal, octal, hex and binary literals, the usual operators, an exactness limit and a depth cap. It duplicates work the expression levels already do while parsing, and it only sees the output spelling. So whenever the two evaluators differ, a loop can get the wrong direction.

My plan is to ask the expression levels at each point where a bound is finished. takeRangeStart records whether the start is constant and what its value is. takeRangeEnd then sets rangeDescending only when both are known and the end is strictly below the start, so equal bounds still count up. For a literal step I compute the value from the digits after stripping the L/l/n suffixes, and negate it when the minus sign was written separately. An expression step asks exprConstantValue. directStep takes the known flag and value instead of parsing text, and stores whether the step is constant. emitRangeHeader receives that flag explicitly rather than deciding for itself. The flags reset in beginRangeSpec so an earlier loop cannot leak into the next one.

Edge cases need care. If there is no step, the flag stays false, but the header still has to emit "$i++" or "+=-1" from the empty step. A literal too large to hold exactly should come out as not known and fall back to the run-time check. A negative literal step still sets stepNegative and bumps rangeDescending as before; only the value passed on changes. Equal constant bounds must not count down.

With ConstantReader and constantRangeDescends gone, the header loses those declarations, the source file loses <cmath>, and their precedence tests go too. The emitRangeHeader test table gains the flag per case, and should pin down that "2*3" with the flag set gives a plain "$i<=9", while "$n" and "$n-1" without it keep the ternary form. A parser-level test should check a descending constant range and a negative literal step.